When the RFC 2217 server drops the connection during the Telnet negotiation in setLine, the user only sees "der Server hat die Verbindung beendet." That gives no hint of the usual cause: another program already holds the line. The message should point the user toward that likely cause.

Right now setLine sends session_->start() and waits up to ConnectLimitMicros for comPort() to leave Pending. If that fails, it reports one of two German messages. The choice depends on gone(): either the server ended the connection, or it did not negotiate within 3 seconds. The "ended" case is what a user hits when ser2net or a similar device server turns away a second client on a line that is already in use. The bare wording makes that look like a broken server instead of a busy one.

I keep the two-way choice on gone() and only extend the "ended" text with a parenthetical question about another connected program. I word it as a question because a refusal can have other causes. A short comment will record why the hint exists. The timeout message and the control flow stay as they are, so setLine still returns false. A test should pin that a connection closed during negotiation yields the extended text and that a silent server still yields the timeout text.